Every header in the project is included by bare file name, as if all sources sat in one flat directory. The code is grouped into areas (alerts, database, email, bench, startup), but the includes do not show where anything lives, so a reader cannot tell a benchmark helper from core alert or database code. I want each include to carry its area as a path prefix so that dependencies between areas are visible at a glance, and I want the formatting made consistent across the touched files.

Right now the cycle runner includes its own header, BenchSqlite.h, PeakMemory.h and the alert, database and email headers all by bare name. That only works while the include paths reach every source folder, and it hides which area each dependency comes from. I want every include written relative to one source root. The runner's own headers get the bench prefix. AutoCloseIssues, AutomaticIssues, ExpiryNotifications and TrainingExpireRule get alerts. DbConnection and OpenDatabase get database. SendQueuedEmails gets email. I also sort each group by its new path. The other option, adding more include directories, would keep working but would keep the areas invisible, so I am not doing that.

This cannot be done in one file alone. The same rewrite has to happen in ProcessTrainingExpiry, Diagnosis, the TrainingExpireRule source and the bench entry point, which also uses startup/CompanySettings.h. The build's include roots probably need adjusting so that the prefixed paths resolve. I still need to check that no file keeps a bare include that compiles only by accident through an old search path. While I am in these files I am applying the formatter, which rewraps the two long add(...) calls and the long throw lines. That is layout only, and the phase order and conditions stay the same. Tests change nothing about behaviour. The real check is a clean build of both the service and the bench targets, after the old per-folder include paths have been removed.